The randomized test that checks DictionaryEntries against a linear-scan model only ever uses a small key space, so the dictionary never holds more than a few dozen entries. Paths that matter for large dictionaries go untested: thousands of entries with many removed places among them. The test should also cover large dictionaries while keeping its small-key rounds.

Today RandomKey draws its value from `random() % 24`, and each of the 20 rounds runs 1500 mixed changes. With only 24 values per kind, the entries stay small and keys keep colliding. That is good for exercising replace and remove on existing keys, but the dictionary never grows large. Whatever DictionaryEntries does once it holds thousands of entries, with many removed slots scattered between them, is never compared against the model. I want to keep the collision-heavy coverage and add rounds that grow the dictionary large.

I'll give RandomKey a `range` parameter that defaults to 24, so other callers keep their behaviour. In the test, every fourth round (round % 4 == 3) uses a range of 3000 and runs 6000 steps, so there are enough inserts to reach thousands of entries while removals leave gaps. The others stay at 24 keys and 1500 steps. I'm raising the rounds to 24 so the small-key rounds add up to 18. The same fixed seed keeps the runs reproducible. ExpectSame still does the comparison, so the test pins down that lookups, order and removal results match a linear scan at both sizes.